After every edit, the full program view redraws the finding marks in its row headers for every row, even when only a few rows' findings changed. With large programs this makes each edit cost time in proportion to the program. Only the rows whose findings actually changed should be refreshed.

Right now the FullViewModel constructor makes two connections. It turns ProgramDocument::entriesChanged into dataChanged over the edited range. It also answers ProgramFindings::changed, which carries no range, with headerDataChanged over rows 0 to rowCount() − 1, guarded by rowCount() > 0. So one edit repaints every header mark. The findings can now say which entries' findings changed, for example the entry jumped to or the last entry. I connect their ranged entriesChanged straight to headerDataChanged(Qt::Vertical, first, last). That also removes the need for the empty-model guard, as long as the findings never report a range past the rows.

I also drop the document's entriesChanged → dataChanged forwarding, as CommandListModel does. Cell updates should probably now come from the shared change signalling, perhaps through the base row model. I still need to check that this base actually emits dataChanged for FullViewModel, or edited cells will go stale. A test should edit one entry and check two things. First, headerDataChanged covers only the rows whose findings changed. Second, the edited row's cells still get exactly one dataChanged.